The parabola graph and the worked steps describe the same equation, yet each keeps its own fraction arithmetic and its own way of taking square factors out of the discriminant. The graph's search stops at a smaller bound and never checks whether what remains is itself a perfect square, while the steps do. For some large discriminants the graph's caption and description can therefore write a root less simplified than the steps beside it. The graph and the steps should always write the same fractions and surds, and the rules for doing so should live in one place.

The graph file carries a private copy of exact arithmetic. It has `magnitude`, `gcd` and `whole_text`, an `Exact` struct with an `exact()` normaliser, a `text()` formatter and a `value()` conversion. It also has a loop that writes Δ as k²·m by dividing out f² for f up to 65536. The steps board already uses `exact::Rational`, `exact::whole_text` and `exact::minus_sign`, but it has its own `simplify_root` bounded by `largest_trial_divisor` of 100000. That version finishes by checking whether the leftover is a whole square. The two can disagree: a square of a prime larger than 65536 stays under the root in the graph and comes out in the steps. The graph's comment also claims that bound is "far beyond the discriminants a solve can reach", while the steps note that a discriminant can reach 2^92. One of the two comments is wrong, and I trust the steps.

The fix is to use one implementation. I move `SquareRoot`, `simplify_root` and `largest_trial_divisor` out of the steps file and into the exact header, next to `Rational`. The steps then just bring them in with using-declarations, and the graph calls `exact::simplify_root(delta)`, reading `outside` and `inside` as k and m. I could instead patch the graph's loop so it matches the steps, but that keeps two copies that can drift apart again. I could also keep `Exact` and only share the root code, but `Rational` already does the reducing and formatting, so the graph's `gcd`/`exact` pair is redundant.

In the graph, `Exact` becomes `Rational` throughout. Roots, vertex, focus and directrix are built with the `Rational(num, den)` constructor, and the tested values go through `Rational(tested->x)` and `Rational(tested->value)`. The y-intercept uses `Rational(0)` and `Rational(c)`. Text comes from `.text()`. `value()` stays local and reads `num()` and `den()`. The root-hit test changes from a hand-written cross-multiplication to `tx == r.fraction`. That is correct only if `Rational` keeps lowest terms with a positive denominator, which it probably does since the steps rely on it, but I want to confirm its equality operator. The surd's gcd uses `exact::gcd`, and `polynomial` uses `exact::magnitude`.

`minus` becomes a `std::string` taken from `exact::minus_sign`, so the `std::string(" ")` wrapper in `surd_text` is no longer needed. `Wide` now comes from `exact` rather than `fractions`. I should check that these name the same type, since `fractions::whole_square_root` is still called on it in `real_roots` and in the shared `simplify_root`.

On edge cases, the `tested_ok` guard against zero denominators stays ahead of any `Rational` construction, so a zero denominator is still never built. The shared trial division steps by odd divisors after 2 and stops at `d * d <= m`, so small Δ such as 8, 12 or a prime behave as before. The `delta == 0` and perfect-square branches don't touch the root code. Negative Δ returns early, so `simplify_root` only sees m > 0, as its comment requires.

For testing, the session harness is gaining a rule that every board a solve or a test updates is worked out, steps and graph, in both languages, and an exception there counts as a crash. That already covers the graph path. On top of that I want a case whose discriminant holds the square of a prime between 65536 and 100000, and a check that the graph's root text and the steps' surd agree. I also want one case where the tested X equals a rational root, to show the "(the X tested)" caption still appears once equality goes through `Rational`.